The document interface declares the two pick requests, Pick and PickElement, at the very end, after the synchronisation lists and tools. They belong with the selection members, next to Group(). Their comment also misstates the filter: it says a place in space can be picked only when the point type is the filter's only entry. The interface should put both requests right after Group(), with the host's overrides in the same order. The comment should say that a point type anywhere in the filter also allows a place in space.

Pick and PickElement are the last two virtual members of the interface. They follow SyncLists() and Tools(), and each has a default body that raises error 438. The simulation host overrides them, and its declarations are likewise at the end of its override list. Yet they ask the user what to select, so they sit naturally with Group(), which is "what the user has selected". The ordering of virtual members also sets the slot layout. If anything depends on these interfaces following a fixed member order, the late position is probably wrong too. I still need to check whether any consumer relies on that order.

I'm moving both declarations to sit directly after Group() and before SelectionSets(). I'm keeping the signatures and the raiseError(438) defaults as they are, so hosts that don't pick behave the same. I'm not adding new entry points or renaming anything, because callers reach these by name. Moving the declarations is enough. The host class's overrides move to the matching spot so the two files read in parallel. Everything that derives from the interface has to be rebuilt, since its slot order changes.

I'm rewording the Pick comment to match what I understand the picker to do. If krvGraphicTypePoint appears anywhere in the filter, a place in space is accepted as well as drawn objects; it doesn't need to be the only entry. I still need to confirm this against host_sim/picks.cpp before relying on the wording. The PickElement comment stays: the index counts from 1, and a cancel gives nothing and index 0.

A test should call Pick and PickElement through the base interface on the host and check that they reach the host's overrides. It should check that a host without overrides still raises 438. It should also check that a filter mixing the point type with other types accepts a place in space.